The adaptive driver asks the attention callback whether to stop, but how often it does so along a line is not pinned down. I want a test confirming that on a featureless image it polls once per line and then every 300 positions along a row only, never on that cadence down a column. A change to the polling cadence then cannot go unnoticed.

When `nextAdaptive` scans a line, it calls the attention callback at a few points. It calls once for the line itself, and on positions where both the row and the column have bits 0 and 2 set. Along a row it also calls every 300 positions. The existing failure test checks that an attention request stops the scan; nothing counts the polls. So the 300-position cadence, and whether it applies when scanning columns, could drift silently. I want to count the polls exactly, and for that the extra per-position work has to stay out of the way. A flat image has no peaks. Line 8 never meets the bit rule, because 8 & 5 = 0.

The test builds a 700 by 700 `Driver` in each direction and sets the single line 8. It installs a counting callback through `csys_attention_setCallback` and clears the callback afterwards so later tests are not affected. A row walks x = 3 to 694, which is 692 positions, so it gets the line poll plus polls at the 300th and 600th position: 3 in all. A column walks as many positions but should poll only once. I also assert a zero status, so a stray stop cannot pass as a low count.